The sums engine cannot work out a source's tables when its model query computes something like `sum(extract(month from x.d))` in the select list. The FROM clause comes back as a fragment taken from inside the expression, not the real table list. It needs to find the statement's own FROM…WHERE text, ignoring FROM and WHERE inside parentheses or quoted strings. The engine also wants to group by a small table's primary key, so reading a table's columns from the database must also return its primary key columns in key order.

Today `fromDaConsulta` finds the FROM clause with one case-insensitive regex, a non-greedy `\bfrom\b(.*?)\bwhere\b`. It takes the first "from" anywhere in the text. In `select sum(extract(month from x.d)) from t x where {C}`, that first "from" is inside the extract call, so the capture is "x.d)) from t x" instead of "t x". The same problem hits a derived table or subquery in the FROM list, because the regex stops at the first "where", even one nested inside parentheses. A WHERE that itself contains `EXTRACT(MONTH FROM ...)` happens to work, since the real FROM comes first, but only by luck.

I'd rather not keep patching the regex, because a regex cannot count nesting. I'll scan the string once and track parenthesis depth and whether I'm inside a single-quoted literal. At depth zero and outside quotes, the first whole word "from" marks the start, and the next whole word "where" ends the clause. A word counts as whole only when its neighbours are not letters, digits or underscore, so names like `from_x` or `wherever` don't match. I compare case-insensitively, as the regex did. Toggling the quote flag on every apostrophe also handles doubled quotes, since they flip twice. If there is no top-level WHERE, the result is an empty string, as before.

The second need comes from the grouped sums. When every condition names only columns of one small table, the engine wants to group by that table's key. So `preencheColunas` should also fill in each `Tabela`'s primary key. It already builds the list of table names for the columns query. I'll run a second Firebird catalogue query on that list, joining `rdb$relation_constraints` with `rdb$index_segments` for the PRIMARY KEY constraint. I'll order it by table and `rdb$field_position` so that `chave` comes out in key order, and trim both names so they match `t.nome`. A table without a primary key simply ends up with an empty key, which the caller should treat as "cannot group by key". The caller's handling of that still needs a look.

In `preencheColunasDoEsquema`, the view branch builds `Coluna{name}` by aggregate initialisation. I'll switch it to declaring a `Coluna` and setting `nome`, which probably avoids depending on the struct's member layout if the column record grows. Tabela also needs a key member declared in the header, and whatever copies tables out of a catalogue must carry the key along with the columns.

Tests should pin down several cases. The extract-in-select case must return "t x". The upper-case statement with an inner join and `EXTRACT(MONTH FROM DATAE)` in its WHERE must return the whole join text. The existing simple case must keep passing. On the sums side, conditions naming only the budget-line table should produce a single statement grouped by that table's key column, with the same values as the line-by-line run.